When a disk report is printed or written to PDF, every line goes to the page whether or not it fits. With many children the rows run off the bottom, and long names run past the right edge; the code leaves all of this to the canvas to clip. A line can end up half drawn, or cut in the middle of a character. The report should draw only the lines that end inside the printable area. A line that is too wide should be shortened to what fits. Characters must stay whole, including wide CJK characters and combining marks.

Right now DrawReport takes a canvas, a line height and the inputs. It draws every non-empty line at x 0 and y = n * lineHeight, and it has no idea how big the page is. So rows that don't fit are left to whatever clipping the canvas does, and a long line that hits the edge can be drawn partly, even through the middle of a glyph. I'll pass the printable size in as a width and a height. Then I draw only the first page.height / lineHeight lines, so the last line drawn ends inside the page. I return early if lineHeight is not positive or the page is shorter than one line.

For the width, counting code points would be wrong, because full-width characters and fallback fonts don't keep the average pitch. So I make the first guess from AverageCharWidth, plus one column, capped at DisplayWidth. Then I cut by display columns with CutToWidth and take off one column at a time until canvas.TextWidth agrees. A line that already measures within the width is kept whole. For that to work, TextWidth has to be a real measurement, so I make it pure virtual. On the Qt side it needs to round up so a fitted line never goes past the edge by a fraction. RecordingCanvas measures with DisplayWidth. PaintReport passes the device size and also clips to it.

The tests should pin these down. On a page with room for 20 lines and most of a 21st, the last text is drawn at y 19*20. Each drawn line equals CutToWidth(line, 30) and measures within the width. A page that is one unit short of a line gets no calls at all. The existing test needs a large page.